The high-scores screen lays out a score row, with its dot leader and the optional "watch" button, in two separate places: once for the local tables and once for the world boards. The two copies already differ slightly and could drift further apart. The world board's answer is also fetched twice in each frame, once to decide whether the screen is still waiting and again to draw the page. Those two reads might not agree. Rows should look and behave the same on both kinds of page, and each frame should work from a single answer.

Right now `DrawScoreTable` builds each row from `ScoreLine(i, table.entries[i])`. When that entry has a kept replay, it blanks the dots from `WATCH_FIRST_CHAR - 1` up to `WATCH_FIRST_CHAR + WATCH_CHARS`, staying inside the line's length. It then draws the text at y = 1.2 − 0.2·i and puts a "watch" button at `WATCH_X`. `DrawWorldPage` does the same thing from `ScoreLine(e.rank, e.name, e.score)`, except that it always blanks and always shows the button. The statements are ordered a little differently in each, but they compute the same layout. If someone later adjusts the gap or the row spacing in one place, the two kinds of page will stop matching.

The second problem is in `HighScoreFrame`. It calls `WorldAnswer(scoreScreen.board)` to compute `waiting`, and that value decides whether to request a redraw and whether `MenuPictureUnchanged` may skip the frame. `DrawWorldPage` then calls `WorldAnswer` again and draws from the second result. If the server's reply arrives between those two calls, the frame can be judged "still waiting" while the finished board is drawn, or the other way round. That is probably harmless most of the time, but it is an avoidable inconsistency, and it also copies the whole answer, board entries included, twice per frame.

I'll pull the row out into one small function. It takes the line by value so it can blank the dots in its own copy, plus the row index and a flag for whether "watch" appears, and it returns true when "watch" was clicked. Both loops reduce to a single call each. The local table passes `!replay.empty()` and the world page passes true. The short-circuit `watch && Button(...)` matters here: a local row without a replay must not create a button at all, and that matches today's behaviour. Text is still drawn before the button, as it is now. The world loop indexes with `size_t`, so I cast to int for the row index. This is fine because the loop stops below `SCORE_ENTRIES`. I could also hoist the `ScoreLine` formatting into the helper, but the two call sites use different overloads, so passing the finished line keeps the helper simple.

For the answer, `HighScoreFrame` will read it once, as `world ? WorldAnswer(scoreScreen.board) : tonlineanswer{}`. This keeps the current behaviour of not querying the server state on local pages. It does need `tonlineanswer` to be value-initialisable, which I still need to check. `DrawWorldPage` then takes that answer by const reference rather than fetching its own, so the waiting decision and the drawing always agree within a frame.

I also need to look for any other caller of `DrawWorldPage`, because its signature changes. Its use of `answer.kind == ANSWER_BOARD` and the caption branches above the loop stay as they are.

A test should pin down a few things. A local entry with a replay shows blanked dots and a "watch" button that returns its replay file. A local entry without a replay keeps its dots and has no button. World rows always show "watch" and return `entries[i].game`. A line shorter than the gap must not be indexed past its end. Finally, with the board's answer changing between frames, the redraw and skip decision and the drawn rows in any single frame should come from the same answer.